When the run-length chart's x axis counts evaluations, the values run into the thousands. The axis then carries about five labels of four digits or more. In a chart as narrow as a tile beside the table, those labels crowd together and get clipped. I want fewer, wider-spaced labels there so that each one shows in full.

Right now WholeAxis always asks TickInterval for at most five intervals over high − low, with ticks anchored at 0 and spaced at 1-2-5 steps. The test case has 40 generations, and by generations that gives an interval of 10, which is fine. Multiplied by 50 evaluations the span is 2000, and the interval comes out at 500. That puts a lot of four-digit labels across a narrow chart. The plan is to allow only three intervals when high reaches 1000 or more. I key this on high rather than on the evaluations flag because label width depends on the largest value, so the rule stays local to WholeAxis.

The test comment's arithmetic needs updating, because the span of 2000 in three intervals no longer gives 400. With three intervals, 2000/3 is about 667, which rounds up to 1000. The generations case should stay at 10. The test should assert both intervals and that the axis still starts at the first possible value. The comment above WholeAxis also needs to explain the three-interval rule.